The database commands (loading, the built-in or alternative database, the download offer, private file choice) sit on the main window. Other controllers and the tests have to reach through the window to use them. Move them out of the window so the program owns them and they stay reachable while the window stays small.

Today TFoablak keeps the database command logic itself. It has Betlts1Click and AdatbazisJelenlet, the letoltesAjanlhato_ flag set in Betoltes, and the PrivatAllomanyValasztas and VeletlenDarab hooks that tests override. Program already exposes command holders such as VariacioParancsai next to their controllers. So I am giving the draws database commands their own AdatbazisParancsok object, reachable as Program::aktualis().AdatbazisParancsai(). It sits after the draws controller, the same way the variation commands do. The window then calls into it for the download-offer flag and for database presence.

The commands disable or enable the draws-related windows when a database is missing or present. So once FormokLetrehozasa has created HuzLista, HuzBe, HuzSzama and VelSzam, it has to hand those forms to the new object through Ablakok. That call must come after VelSzam exists, or the list would hold null pointers. The tests must keep pinning down three things now reached through the program object: a missing database is offered for download only after start-up, a failed write keeps the old file, and saving the loaded alternative into itself asks nothing.